The DMA transfer source no longer matches the project's current formatting style. Several short loop and `if` bodies sit on the same line as their header, one small helper has its whole body on one line, and the B-bus address expression runs past the line width the rest of the code now keeps. Running the formatter over the tree therefore leaves this file dirty and mixes layout noise into later reviews. I want the file brought into line with the shared style, with no change to how DMA transfers behave, so a formatting check on it comes back clean.

Right now the file has `Biased` written as a one-line function even though its body is long. `BBusAddress` returns a single expression that runs well past the width the neighbouring files now wrap at. Three statement bodies share a line with their header: the `KorSA1ConvertedTiles` check in `ReplacementSource`, the replacement loop that calls `KorWritePpu` in `TransferToPpu`, and the shadow-fill loop in `KorClearDmaChannels`. None of this is a bug. It just disagrees with the layout the formatter now produces, and the other sources being reformatted at the same time follow the same pattern.

I'll apply the formatter's output instead of hand-picking lines, so this file ends up laid out exactly like its neighbours. `Biased` gets a braced multi-line body. The `BBusAddress` return wraps after the `0x2100 |` operand, with the masked offset aligned under it. The single-statement bodies move onto their own indented lines without gaining braces. Short helpers that still fit, like `TargetsVram`, stay on one line, which matches what the formatter leaves alone elsewhere.

The only real risk is semantic drift while re-wrapping. In `BBusAddress` the parentheses have to stay exactly where they are: the offset from `DmaPatterns[ch.Mode & 7]` is added to `ch.BAddress`, masked with `0xFF`, and then ORed with `0x2100`. For the unbraced bodies, the statement that follows each one must stay outside it. The `for` in `TransferToPpu` is followed by the closing brace of the `if (replacement)` branch. The shadow loop in `KorClearDmaChannels` is followed by `shadow[0xF] = 0xFF`, which must still run once per channel and not inside the loop. I'll read those spots again after formatting.

No new test is needed, because no behaviour changes. The existing DMA and I/O tests should keep passing, including the channel reset-state checks that read the shadow registers after `KorClearDmaChannels`. A clean formatter check on this file is the real confirmation.